When a surface draws on a painter that carries a transform, such as a print page, it draws through QPainter instead of writing pixels directly. On that path a wide line does not land where it should. A 3‑pixel pen drawn along a row is centred on a pixel edge, so the rows it covers are off by half a pixel or only partly filled. Output on a transformed painter should match what the plain pixel path gives for the same figures, moved by the transform. This matters because printouts otherwise differ from what is shown on screen.

In the QPainter branch of `Zeichenflaeche::LineTo`, the code sets the pen, switches to `RasterOp_NotDestination` when `rasterOp` is `R2_NOT`, and then calls `drawLine` with the integer endpoints `von` and `bis`. In Qt's coordinate model an integer coordinate lies on the border between pixels, not at a pixel's centre. A pen of width 3 on a horizontal line at y = 11 therefore spans 9.5 to 12.5. It half‑covers two rows and fully covers two, which is not the three whole rows the pixel path produces. I move both endpoints by half a pixel in x and y, using `QPointF`, so the line runs through pixel centres and an odd‑width pen covers whole pixels. I keep a short comment there so the offset does not look arbitrary.

I prefer this to touching the pen width or the transform. Widening or narrowing the pen would only move the problem. Changing the painter's transform would affect everything else drawn on a caller's painter. Offsetting only the endpoints is local to this call and still works with whatever translation the caller has set.

Partial coverage matters for `R2_NOT` as well. Inverting twice has to return the image exactly as it was. The test draws a rectangle, an ellipse and a wide line in `R2_NOT` on a translated painter twice. After the first pass the image must differ, and after the second it must equal the saved copy. I can't be sure the rectangle and ellipse on this path are already pixel‑exact, so they still need a look. The figure comparison test will show whether they are.

The tests should pin down three things. First, figures drawn after `translate(7, 3)` on `f.painter()` must give exactly the image of the same figures moved by hand on a painter without a transform: an ellipse, a rectangle, a `FillRect` and a `SetPixel`. Second, a 3‑wide red line from (5,10) to (25,10) under `translate(2, 1)` must be red for x from 8 to 26 and y from 10 to 12, and not red at (15,9) or (15,13). Third, the double inversion must restore the image exactly.